Map objects can be hit where nothing is drawn. Adding an object to a hidden layer, a layer outside its zoom range, or a spot outside the current view still paints it at once, so a click can select it. An object with no points yet can be hit where its points land later. Hiding a layer leaves its selected objects' marks on screen. Deleting objects from a layer also never fires the map's OnBeforeRemoveObject and OnAfterRemoveObject events, so handlers miss those deletions. What the window shows should match what can be hit, and removals should be reported.

Today AddObject paints a new object whenever the map is not inside an update. Drawing an object is also how it gets listed in Displayed, the list that hit testing uses. So a new object on an invisible layer, a layer outside its zoom range, or a point outside the view becomes hittable even though the next rebuild would not draw it. Paint already refuses to draw such a layer, checking FMap, its Parent, FVisible and ValidZoom. PaintSelection checks almost the same things but not Parent. I want one test for "this layer is part of the picture", named Drawn, and I want Paint, PaintSelection and the immediate paint in AddObject to use it. The selection's mark drawing in the other file can ask it too.

Drawn is not enough for AddObject: the object must also fall where the layer's painting would pick it. For a layer without an index, GetAllIdsInRect tests intersects, within and contains against the cell bounds. I'm pulling that test into a helper, MayShowIn, and having InView call it against the view bounds, so the immediate paint and the rebuild agree. MayShowIn also rejects an object whose bounds are inverted, meaning it has no points. Otherwise such an object would be listed as drawn and could be hit where its points appear later, before any paint shows them. InView returns false for a map with no client area, as Paint already does. The immediate paint still needs the map to be out of an update.

For deletions, DeleteObject has to offer the object to OnBeforeRemoveObject before BeforeDestruction runs, and call OnAfterRemoveObject once the request is done. A handler may move or delete the object. So I look the entry up again, first at its index and then by search. If it is gone I skip BeforeDestruction entirely, so it is not announced twice. I look it up again after BeforeDestruction too, because that runs selection and delete handlers as well. DeleteObjects offers every object, last to first, while all of them are still whole and in place. It guards the index against a list that handlers shrink, and sends OnAfterRemoveObject only if there were objects to begin with. Neither event should fire while the map or the layer is itself being destroyed. AskingMap returns no map in that case, and the layer-level events cover it instead.

Hiding a layer currently sets FVisible false before asking the selection to drop the layer's objects. With marks now drawn only for a Drawn layer, the marks would never be erased. So the selection lets go first, while the layer still draws, and only then is the layer hidden and made read-only. The marks code needs to know which layer an object came from even after the object has left it. That is why AnnounceRemoval now takes the layer, and DeleteObjects passes this.

Beyond this file, the selection needs its mark toggling gated on Drawn, and Draw must list an object in Displayed only during a real Paint. Otherwise drawing a selection highlight would make a hidden object hittable. Those pieces sit in the selection and object code and have to land together with this.

Tests should cover several cases:
- Adding an object to a hidden layer, to a layer outside its zoom range, and outside the view leaves it out of Displayed and unhittable.
- Adding an object with no points does not list it.
- Hiding a layer with a selected object toggles its marks once.
- DeleteObject and DeleteObjects fire the before event once per object and the after event once.
- A handler that deletes the object itself causes no double announcement.
- Clearing an empty layer, or destroying the map, fires neither event.